The benchmark's synthetic camera-style JPEG can only be used inside the benchmark source file. The new benchmark report needs the same test photo. Both should share one generator, so results stay comparable and the encoding code is not copied and left to drift.

Right now cameraJpeg() sits in the anonymous namespace of the benchmark file. It writes a gradient-plus-texture JPEG through turbojpeg into a function-local static QTemporaryDir and caches the path in a static QString, so it is built once per process. The report code takes a photo path, for example in childPeak, and probably wants exactly this image. Copying the generator into the report would let the two diverge. So I take cameraJpeg() out of the anonymous namespace, declare it in BenchPhotos.h, and include that header here and in the report. I reopen the anonymous namespace right after it, so heapMegabytes and the other helpers stay file-local.

With external linkage, the function-local statics become a single instance for the whole program. Both callers then see one file, and it lives until the process exits. I need to check that no other translation unit defines a cameraJpeg of its own, and that the build links this source into whatever target the report ends up in. I also reword the comment so it describes what the image looks like. A test should confirm that repeated calls return the same existing path and that the file decodes as a JPEG.